Downloading an offline log saves a truncated file whenever the instrument stalls partway through, because a stalled read looks the same as the normal end of a log. A stalled download should instead fail with a retry message and leave no partial file behind.

Right now readLine sleeps Timing::LinePollMs before every look at the buffer, for Timing::LinePolls rounds. After the last poll it logs the buffer and clears it. Then it returns false, which is the same value it gives for an empty line, and an empty line is what ends a transfer. So the download loop in ParametersDisconnection just stops writing and keeps a short file. I need the reader to record which of the two cases happened. So I reset a m_timedOut member at the start of each call and set it only on the time-out path. The collector passes it on through a virtual ReadTimedOut that defaults to false, so drivers that cannot tell keep today's behaviour. The download thread then removes the file and reports failure.

While doing this I also stop sleeping before the first check. A line that is already buffered, such as the rest of a log arriving at once, is taken right away. I keep the full count of sleeps by letting the loop run to poll <= LinePolls and skipping the sleep when poll is 0. The simulator has to send a final empty line so that a good transfer still ends cleanly. A test should pin down that a log gone from the instrument gives "下载失败，请重试！" and leaves no file.